Three GoogleTest fixtures each carry the same few-line `run` helper. It runs the editor through `run_editor_with`, collects the driver's problems and reports each one as a test failure. Only one of them passes its own editor options. The shared test driver should offer this once, so every fixture reports failures the same way without copying it.

Today `run_editor_with` fills a vector of problem strings and returns the editor's result. Each fixture then loops over the vector, turns every entry into an `ADD_FAILURE()`, and returns the result. The code is the same in each fixture except that one of them forwards its `options_`. I want one helper next to `run_editor_with` in the window driver, declared in its header with the same default `EditorOptions()`. That lets the fixtures without options call it with two arguments and the backup fixture pass `options_`. Each fixture's `run` becomes a one-line forwarder.

This means the driver file now includes gtest. That is acceptable because it is test-only code. I keep `run_editor_with` as it is for callers that want the problems without failing the test. `ADD_FAILURE` must run on the GoogleTest test thread, so the header comment should say so. Every problem still has to surface as its own failure, and the returned lock result must be unchanged.